The daily digest tells the owner how the closed day compares with the week before and how the month is going, and it flags an odd day. It says nothing about what actually sold or when the shop was busiest, so the owner still has to run a separate sales analysis to find out. The digest, in both its text and HTML forms, should also name the day's top three products by sales and the hour with the most receipts, with that hour's receipt count and takings. Days with no data should show neither line.

Today `read` builds the digest `Figures` from the day's and month's totals, asks `DayFigures::judge` for a flag and reason, and returns. `text` and `html` then print the day block, the month lines and the "異常日" flag line, and stop there. Nothing in this path looks at sale lines or times of day, so the digest has no way to name a product or an hour. The data exists, though: `SalesAnalysis::read` already aggregates products (`Kind::Products`, the default query) and hours (`Kind::Hours`) over a `ReportPipeline::Request` range.

I'd rather reuse `SalesAnalysis` than write a second product or hour query here. It already knows how to read headers and lines across shops and returns notes in the same style, so the digest stays consistent with what `kelu-report` shows for the same day. I build a request whose range is just `request.date` to `request.date`, with the same store and `skipUnreachable`. For the shops I pass `got.shops`, the shops the day's figures were actually read from, so the extra reads cover the same set. The whole block runs only when `f.day.figures.hasHeaders`. A day with no receipts has nothing to rank, and this avoids two pointless reads.

For best sellers I flatten `sold.items` into name and sales pairs, falling back to the item key (the product code) when the name is empty. Then I `std::stable_sort` by sales, descending, and keep at most three with `mid(0, 3)`. The stable sort keeps ties in the map's key order, so the output is deterministic. For the busiest hour, the hour map's key is the hour times ten plus a weekday digit, so I divide by ten to get the hour. I keep the entry with strictly more receipts than any seen so far. That leaves ties with whichever entry the iteration reaches first, and since `busiestReceipts` starts at 0, hours with no receipts never win. `busiestHour` stays -1 when nothing qualifies, and that is the signal both renderers use to omit the line. Notes from both reads are appended to `f.notes`.

The header for `Figures` needs the new fields: a vector of pairs for best sellers, plus `busiestHour` defaulting to -1 and the receipt and takings counts. The file also needs to include `salesanalysis.h`. In `text` I add a "暢銷商品" line when the list is non-empty and a "最忙時段" line when the hour is set. In `html` I split the closing string so the flag paragraph no longer closes the document. The two new paragraphs come next, with classes `best` and `busiest` and their text escaped through `e`, and then `</body></html>`. Two helpers format the lines. One numbers the products with `money` for the sales. The other zero-pads the hour to two digits and uses `count` and `money` for receipts and takings.

Around this, `kelu-report`'s option parsing gets `SalesAnalysis::parseLevel` and `parseWho`, so the level and who names live in one place rather than in the CLI. The tests' duplicated process-running code becomes a shared `runProgram` returning a `ProgramRun`.

A test should pin down that `SalesAnalysis::read` over a single day returns only that day's lines and headers. The fixture's 2003/01/06 for one shop should give products P1 and P2 with their exact sales and quantity, and a single hour key of 121 with two receipts and 125 in takings. That is exactly what the digest's ranking and busiest-hour choice depend on. Probably the digest's own output with these lines deserves a check too.